The CRT filter tests only check that each effect changes the picture somehow and that the defaults darken the edges. Nothing checks that an effect produces the output its description promises. A shader edit that gets a formula wrong, such as a bad curvature constant, bleeding the wrong channel, or a mis-scaled scanline, vignette or flicker term, would still pass. I want a test that blits a known frame with each effect alone, and then with all the defaults together. It should compare every pixel against the documented formula within a small rounding tolerance.

The fixture currently has a helper that fills a random frame and then captures it. It calls CRT_BeginCapture, flips the rows bottom-up into the capture texture with glTexSubImage2D, restores the previous texture binding, and calls CRT_EndAndBlit with a time. It returns the frame. The existing test uses that to show that each parameter alters more than a twentieth of the pixels. That test is deliberately loose, so it cannot catch a formula that is wrong but still changes things.

To check exact values I need to blit a frame I design myself, not a random one. So I'll split the capture-and-blit half of the helper into its own method. It takes a frame (rows top to bottom, four bytes a pixel) and a time. The random-frame helper calls it and returns its frame as before, so the existing callers don't change. I'll also need algorithm, cmath and string.

Next I need a CPU model of the pipeline. Sampling has to match GL linear filtering. Texel centres sit at half-integers, neighbours are clamped at the edges, and u and v count from the bottom-left while my frame is stored top-down. On top of that I'll apply the effects in the order the description gives. Curvature pushes u and v outward by the distance squared times curvature times 0.3, and anything outside the unit square is black. Colour bleed shifts red by colorBleed pixels one way and blue the other way. Bloom averages four diagonal samples 1.5 texels away and lifts each channel toward the brighter of itself and that average, weighted by bloom. The remaining effects scale the sampled colour. Scanlines use a sine of v times height raised to 1.5, at half intensity. The phosphor mask keeps the channel matching x mod 3 and dims the other two. Flicker uses a sine of time times 15, vignette uses u(1−u)v(1−v)·16 raised to vignette·0.3, and brightness multiplies last. Pixels whose curved coordinate lands within 1e-3 of the edge are skipped, because float rounding decides whether they are black.

The test frame needs content that shows every effect. Red ramps across x. Green has a hard step at the middle, which exercises bleed and bloom. Blue ramps down the rows with a few units of seeded noise, so exact sampling positions matter. Each case resets to neutral with SetNeutral, sets one parameter, blits, reads back with gl.ReadAll, and compares rounded expected bytes to the actual ones. Bleed gets two values, 1.0 and 2.5, so a fractional offset is covered. Flicker runs at 10 with time 1.0 so its term is non-trivial, and brightness runs at 0.6. The last case restores the defaults by writing every default CRTState field through CRT_SetParameter, then puts back the enabled flag so the filter stays on. It runs at a non-zero time so flicker takes part.

I allow three levels of difference per channel. That covers the shader's float precision and its 3.14159 constant. Any worse miss is reported with the effect name, pixel, channel and both values, and I stop at the first bad channel of a pixel so one bad pixel doesn't flood the log. The worst difference per case is also asserted. I assert that more than half the pixels were actually checked, so heavy curvature skipping can't make a case pass without checking anything.

This pins the documented formulas, the order the effects apply in, and the sampling convention, both for each effect alone and combined.